Two places that keep the target's old bytes, the one kept in memory or a temporary file and the lasting copy, each open the target, read its size and reject an unknown size or one of 4 GiB or more in the same way. The handle check is also copied into several files. The duplicated rules can drift apart. This should be consolidated with no change in behaviour.

Right now storeOldBytes in this file and keepOldLasting elsewhere both call openTargetToRead with FILE_FLAG_SEQUENTIAL_SCAN and then call GetFileSize. Each treats INVALID_FILE_SIZE with a nonzero last error as unknown. Each sets ERROR_NOT_ENOUGH_MEMORY when the high word is nonzero, and each keeps a bytes-kept result of 0 in both failure cases. I will move that sequence into one helper next to openTargetToRead. The helper returns the handle and the size, or null with the last error set. It closes the handle itself, inside keepingError, so the close does not overwrite the error. With that, storeOldBytes only needs to build the PieceEnd, call keepBytes and close. I will also move isOpen into the shared header as an inline function and drop the static copies, including the one in this file that closeFile still uses.

One edge case matters. A file of zero bytes returns a size of 0 without the sentinel, so it still reaches keepBytes. Tests should cover three things: a file of 4 GiB or more is rejected with ERROR_NOT_ENOUGH_MEMORY, a size query that fails leaves its error in place, and an empty target is still stored.